Sanitizer builds fail on reading PO catalogues: the leak checker reports memory that Debian's libgettextpo still holds after a PO file is freed. That is a few kilobytes per catalogue, once per run, and nothing we can release ourselves. I want those runs to pass without hiding real leaks in our own code. Catalogues must still be rejected when their header's Content-Type does not declare charset=UTF-8. Catalogues without that field must still be accepted, and entries should load as they do today.

Right now `Catalogue::Read` asks the library for the domain header with `po_file_domain_header`. It then pulls the Content-Type out with `po_header_field`, whose result we own and release with `std::free`. After that it walks the messages and skips the empty-msgid header and any obsolete ones. The leaks reported under the sanitizer belong to libgettextpo itself and outlive `po_file_free`, so there is nothing on our side to free. The clean answer is a leak-sanitizer suppression scoped to that library. I can provide it from this file through an `extern "C"` `__lsan_default_suppressions` returning "leak:libgettextpo". It is only consulted when LSan is linked in, so ordinary builds are unaffected. The CI or sanitizer configuration may need a look to make sure nothing there overrides default suppressions.

While here, I'd rather not depend on `po_header_field`. Its owned allocation is one more library allocation to reason about, and the header is already the empty-msgid message we meet in the iterator. So the check moves into the loop. The obsolete check comes first; for a live empty msgid I take `po_message_msgstr`, find "Content-Type:", and search for "charset=UTF-8" only up to the end of that line. If the line is last and has no newline, `find` gives npos, and `substr` clamps to the end of the string, which is fine. A missing Content-Type still passes, as before. This drops the only use of `<cstdlib>`.

Tests should pin down these cases:
- a UTF-8 header is accepted.
- a charset=ISO-8859-1 header fails with the same "must be UTF-8" message.
- a header without Content-Type is accepted.
- a Content-Type on the final line without a trailing newline works.
- "charset=UTF-8" appearing on some other header line does not satisfy the check.
- obsolete entries stay ignored.